Several audio-related tests each set up OpenAL Soft's null device by hand. Each one repeats the same steps: set the driver environment variable, open the device, create a context, make it current, and later tear all of it down. The copies can drift apart. I want one shared way for tests to get a silent OpenAL context and release it.

Today the refused-race test sets ALSOFT_DRIVERS to "null" and calls alcOpenDevice. It asserts that the device is not null, creates a context and makes it current. At the end it clears the current context, destroys the context and closes the device. The effect-file, music-streaming and race-listener suites do the same in SetUpTestSuite and TearDownTestSuite, and each keeps its own static device and context pointers. None of them checks whether context creation worked. I'll move this into a small helper, NullAudio, in a shared test header. Its open() reports success as a bool, so each caller keeps its ASSERT_TRUE with the existing "OpenAL Soft's null device" message. Its close() undoes the setup in the same order.

I'm keeping close() explicit rather than relying only on the destructor. In the suites the helper is a static member, and destruction at program exit would run after gtest's teardown, in an order no one controls. Explicit close() also keeps the ordering the race-listener suite needs, where destroyEffectSounds must run before the context goes away. In the single test, an ASSERT failing partway returns early and skips the explicit cleanup. A destructor that closes anything still open would catch that, so close() should be safe to call twice. Each of these tests should still pass unchanged once it uses the helper.